The sound-output tests and the reconnect header no longer match the project's formatter settings. The parameter lists of the engine-audio and output-reconnect return suites are laid out differently from what the formatter produces, and the lost-output message constant runs past the line limit, so a format check flags these files. One engine-audio test also has a name that no longer fits what it checks: its body drops the output and then keeps running frames. Please bring these files into line with the formatter and give that test a name that says what it verifies, without changing behaviour.

The engine-audio return suite builds four ReturnCase values inside testing::Values, with the first value on its own line under a hanging indent. The formatter instead wants the first value right after the opening parenthesis and the rest aligned under it, which also shifts where the command lists wrap. The output-reconnect suite has the same layout problem, and there the formatter fits the short "AnAttemptThatRunsIsWaitedForAndNotStartedAgain" case onto one continued line. In the reconnect header, kLostLine is too long for the column limit, so its string literal has to move to the next line. I want exactly the formatter's output, not a hand layout of my own, so the check stays quiet from now on. The contents must not change: the case names, rpm and volume inputs, the expected command strings such as "play 0 main loop 50" and "rate 0 24000", the reconnect timings and the message text all stay as they are.

The one change that is not formatting is a test name. AConnectedOutputCostsAFrameNothingMore runs a frame, sets mixer.connected to false and runs another frame, so it is about the output being lost and coming back, not about a connected output. The reconnect tests already have TheFrameAfterTheReturnIsAnOrdinaryOne for the same idea, so I will call this one AfterTheReturnFramesAreOrdinaryOnes, matching that wording. I need to check that nothing filters or refers to the old name, for example a test filter in the build or CI scripts.

No new test is needed, since behaviour does not change. The suites should pass as before, and the parameterized names they report stay the same because the name generator still returns info.param.name. Only the renamed fixture test shows up under its new name.